On Windows the game's fatal start-up errors go only to stderr. That is a file nobody watches, so a player who launches rebondo from the wrong folder just sees it vanish. The same one-line message, such as a missing data/ico.bmp with its hint, should also reach the player where the platform can show it. The game must still exit with status 1.

Today fatal() prints "rebondo: WHAT: WHY HINT" with one fprintf to stderr. It then leaves through _exit or std::exit depending on at_once. Nothing else sees the message. I want the start-up glue, on Windows where it would pop a message box, to receive that exact line. So I build the line once into a std::string, print it with its newline, and pass the same text without the newline to an optional function pointer, show_fatal_line, if one is set. A pointer that is null by default keeps other platforms unchanged and keeps platform code out of fatal(). It is called before either exit path, so at_once failures also reach it.

The test needs to pin down three things. The hook gets exactly the stderr text, minus the newline. Stderr itself is unchanged. The status stays 1. A hook that writes "shown: %s\n" to stderr lets one StrEq cover both outputs in order. The hook is set inside the EXPECT_GAME_EXIT expression, and a missing ico.bmp triggers the failure.